The test helper that records what the console shows at each key wait can only say whether some frame contained given text. Tests also need to know how many waits showed that text, and whether the cursor was visible at each wait. Without this they cannot check flicker, repeated prompts or cursor hiding.

WatchingTypist overrides ReadKey. Before delegating to HeadlessBackend::ReadKey, it copies every row of presented() into a frame. WasShowing then answers whether any frame had the given text at (row, col). That is existence only. It says nothing about how often the text appeared, and nothing about the cursor, even though presented() exposes cursor_visible.

I'll record cursor_visible in a parallel vector at the same point the frame is pushed, so the two stay index-aligned. That lets a test match cursor state to the frame at the same wait. I'll also add a counting twin of WasShowing that uses count_if with the same comparison. I'm keeping it separate rather than changing WasShowing so existing callers stay as they are. Both vectors stay public, like frames already is. The compare call assumes col is within the row's length, same as the current code. Tests should assert exact counts and the cursor state at specific waits.